A show placed inside another show does not play correctly. Its begin and end get overwritten by its own children's span, both when it is read from a show file and when a parent adds it. That throws away the window the parent computed, for example from a fixed start of 3 s and two cycles. The nested show should play in the parent's window. Its children's times should count from its own start, and it should loop at its children's end. Only the root show's begin and end should follow its children.

Today MetaEffect treats every instance as a root. init() sets m_end to latestEnd(m_children) and m_begin to 0. updateEndTime() writes the children's latest end into m_end. getCycleTime() returns m_end minus m_begin, and the loop check in internalUpdateLights compares elapsed time against m_end. For a child show this loses the window its parent set from its rules. Its cycle then becomes the window instead of its content length. So a parent computing "two cycles" gets a wrong end.

I'll keep a separate m_childrenEnd for a nested show. updateEndTime() then only updates that length and emits cycleTimeChanged. init() leaves begin and end alone. A small showLength() gives the loop point, so root and nested share one restart check. Being nested is detected in addChild/insertEffect and, in load(), from the parent node being an "effect" element before baseClassLoad. That ordering keeps the children added during loading from overwriting the stored window. Marking a show nested also clears m_active, because the parent opening the window should start its clock.

Tests should cover begin at 0 and at 3 s, with and without initChildren(). They should check cycle 1000 and window begin..begin+2000, and which child draws at given offsets. They should also check that the example file's nested show keeps 12000–18000.